Two problems with loading printed-measurement files. First, if I open a measurement for editing and then load a file, the form shows the loaded buffer, yet the program still believes I am editing the old measurement: the next validation overwrites it instead of adding a new one. A load should end any edit in progress. Second, the loader accepts an extended-precision reading that is finite in the file but too large for a double. It then becomes infinite in calculations. It should be rejected like other non-numeric values, with the reason "valeur non numérique".

At the end of ChargeImprime, the loader unfolds the current station node and calls Reprend_Formulaire to refill the form. It never touches c.EnModification or c.NoeudSelection. If a measurement was selected through ListeMesuresClick before the load, both still point at it. MesureValideClick then treats the next validation as a modification and writes the form's contents into the old measurement. I will clear both before Reprend_Formulaire, with a short comment on why. Refusing the load while an edit is open is another option, but the load replaces what the form shows, so keeping the edit alive makes no sense. Ending it quietly is simpler.

The decoder's check relies on Etendu::Fini(). That rejects only infinities, NaNs and non-normal values in the 80-bit format. An exponent of 0x7ffe is finite there but far beyond double range, so Valeur() returns infinity. I will add a small helper, Nombre, that requires both Fini() and std::isfinite(Valeur()). Angle_Fini and the distance branch of Decode_Mesure will use it for each present reading and for the mean. The precision fields are already floats checked with isfinite, so they stay as they are.

The tests need to pin down both fixes. For the edit: validate S1/P1 with hz_cg 100 and select that measurement, checking that EnModification is set. Then load a file holding S2/Q and check that EnModification is false. Next, set Vise to P9 and validate. The first measurement must still read 100. The tree must show the new measurement appended at the end, under a station S1 after S2, and not written into P1. For the decoder, a new bad case called Hors_Des_Doubles puts a mantissa with its top bit set and exponent bytes 0xfe 0x7f at offset 68. It must fail with "valeur non numérique", next to the existing infinity and NaN cases.